Every accepted TCP connection currently gets its own deep copy of the forwarding port, including its routing rules. That is wasted work and memory on busy ports. Sessions on one listener should share a single read-only routing table. Each connection must still route exactly as before and keep its own first-packet capture flag.

Right now CThreadListenTCP::StartSession calls listenSocket.portCopy->deepCopy() for every accepted socket and hands the result to CThreadTCP. That copy is used only for reading (listenPort, isSmart, timeoutSeconds, the forward address, the rules), with one exception. ChooseDestination writes captureFirstPacket so that each connection dumps its first packet only once. That single write is why every session needs a private port. I plan to build one immutable RoutingTable from portCopy when the listener starts, share it through shared_ptr<const RoutingTable>, and give each session its own int32 copy of the capture flag. ChooseDestination then takes the table plus that flag by reference. A mutable shared port would let the capture flag leak between connections, so I am not using one. FreePortCopy must also release the shared table.

This session test helper builds a CThreadTCP directly, so it has to wrap port.deepCopy() in a RoutingTable. A routing test should check two things. First, a shared table picks the same host, port and rule as the port itself. Second, a table built with the capture flag set produces one dump per connection, clears each connection's flag, and leaves the table's flag unchanged.